Markdown read into a note body (import or paste) should match what GitHub and CommonMark readers do, and today it falls short in several places. A single tilde pair like ~t~ stays literal text instead of becoming strike-through. Case-insensitive matching of reference-link labels should use full Unicode folding. Entity names from HTML5 should be understood. A fence's language should be only the first word of its info string. Lines opening with a no-break or ideographic space, common in Japanese text, should keep that space. Tabs after list markers should be handled correctly. Writing a body out as Markdown and reading it back should lose no characters.

The reader behind HtmlToDelta::fromMarkdown is about to be handed to a dedicated Markdown reader, and the benchmarks compare against md4c's bare parse, so the reader probably builds on md4c with its tables, strike-through, task-list and permissive-autolink extensions. This test file has to say what the new reading is, case by case. Where the old expectations were only accidents of the old reader, they have to change. One is the row saying "one tilde is text". With GitHub's rules, ~t~ is strike-through, while a tilde standing alone between spaces, as in "a ~ b", is still text. I fold both into one row so the two cases sit side by side.

Several behaviours need new rows, because nothing pins them today. The first is character references that HTML 4 lacked. That covers &ngE; and &bne;, which expand to a character plus a combining mark, and &fjlig;, which expands to two letters. It also covers an astral code point, &#x1F600;. &#0; has to become U+FFFD, and an unknown name like &nosuchname; has to stay as written. The second is reference labels matched by full case folding. ẞ must find [SS], and Straße must find [STRASSE], which simple lower-casing would miss. The third is lines opening with U+00A0, U+2003 or U+3000, in a paragraph, an item, a heading, a quote and a Japanese line. These keep that space, since only spaces and tabs count as indentation.

Code blocks get two rows. The fence's language is the first word of its info string, so "ruby startline=3 $%@#$" gives "ruby" and "c++ {.numbered}" gives "c++". The existing "~~~a`b" row still expects "a`b", because there is no space to cut at. The second row covers a tab after a list marker, which expands to a tab stop. So "-\t\tfoo" leaves "  foo" as the item's indented code, and "1.\t    bar" leaves " bar". Both lines carry code-block and list attributes together.

One table row changes meaning. Table rows straight under a paragraph line may not read the same way as before. That is because whether a table can interrupt a paragraph is exactly where readers disagree. So the readsTables row gets a blank line between "text" and the header row, and keeps checking the quote, paragraph and table shape. The undivided input moves to keepsEveryWord, which only demands that no word is lost. That is the guarantee worth keeping there.

The larger addition is a round-trip check on every readsMarkdown and readsTables row. I take the body as read, write it with DeltaConverter::toMarkdown, and read it again. Then the characters must match those of the first reading. A plain-text comparison alone would miss tables, because they travel as an embed whose "table" value is a JSON string holding "cells", rows of cell deltas. So a small helper, charactersOf, joins the plain text of the ops with each cell's plain text, each preceded by '|'. I compare characters rather than whole deltas on purpose. Formatting may legitimately be written in another form and read back in an equivalent but not identical shape, whereas lost or changed text is always a bug. The rows with leading ideographic spaces, entities and tildes are exactly where a writer that escapes too little or too much would show up.

The writer may need changes for these round trips to hold. For instance, it must keep a leading U+3000, escape a lone tilde pair, and keep a fence language on its own. I'll check toMarkdown against each new row rather than assume it already does so.